The playback reader for app action lines has its own JSON line reader, kept apart from the platform JSON decoder. That means a line can pass here and then be judged by different rules once a snapshot reaches the widget's decoder, or be refused here for reasons the decoder would not share. Action lines should be read by exactly the decoder's rules, including its handling of invalid UTF-8, lone surrogate escapes and nesting depth. Members must still come back in written order, repeats included, and each value must keep the exact bytes the line holds.

Today `readAppAction` includes the playback `json_line.hpp` and calls the host `jsonLineMembers(text, kMaxActionDepth)`. It then walks the `JsonLineMember` entries and checks their `Kind`. A snapshot keeps `m.raw` verbatim so the widget's decoder alone judges it, and the "at", bytes/string and remove/reload members use `m.text` and `m.boolean`. Because this reader is separate from the decoder, the two can disagree about what counts as valid JSON. For a snapshot that is stored as written and decoded later, that disagreement is the real problem.

The foundation JSON header now offers `jsonLineMembers` and `JSONLineMember`, built on the decoder's own reader. Its tree now records each value's begin and end offsets, so raw text is cut from the caller's bytes rather than from the copy the parse rewrites in place. I would rather call that than patch the host reader to copy the decoder's rules, because two readers drift apart again. The foundation member type uses the same field names (key, kind, raw, text, boolean) and its `Kind` aliases `JSONKind`, so the only edits here are the include, a `using foundation::JSONLineMember`, the qualified call and the spelling of the type name. The depth passed is still `kMaxActionDepth`; the foundation reader caps it at `kMaxJSONDepth`. The raw views point into `text`, which is fine because `a.bytes` copies them at once.

The old playback header probably has no other users. Whether it can go, and whether build lists need updating, still needs a look. Tests should check that a snapshot's stored bytes equal the value exactly as written, numbers included. They should also check that a repeated "at" is still reported as given twice, that a lone surrogate escape or invalid UTF-8 is refused, that a non-object line is refused, and that nesting past the action depth fails.